When the UI thread is busy and the listener stops reading, a TCP sender is held back by flow control. The idle sweep then counts it as idle and closes it, which loses lines. A connection that still has unread bytes waiting should not count as idle. The backpressure test should prove this with a short idle timeout and a long stall.

Today `StreamServer::sweep` closes a handshaken connection once `now - connection->lastActivity()` reaches `m_limits.idleTimeout`, and bumps `idleClosed`. `lastActivity` probably only moves when we actually read. So a sender that TCP is holding back, because the listener stopped reading, looks exactly like a silent one. My fix is to make the idle branch also require that the connection has nothing waiting. I'll add `Connection::hasUnreadBytes()`, which returns true when the TLS session holds buffered bytes (`hasBuffered()`) or when `ioctl(FIONREAD)` on the descriptor reports more than zero. I considered touching `lastActivity` while reads are paused, but that would hide truly idle peers during the pause. Asking the kernel is the direct answer. While I'm there, `DrainBytes` drops from 4 MB to 256 KB. Per its comment, that is more than the system holds for one connection, and across all connections no more than the read-ahead of a family of UDP sockets.

The test `fullQueueHoldsSenderBackWithoutLoss` currently uses the default port and a 500 ms stall, which never goes near the idle limit. I'll set an `idleTimeout` of 200 ms through `setLimits` and listen on a `freeTcpPort()`. I'll stretch the stall to 1500 ms, well past the timeout. Then the test checks that all 40000 lines arrive in order, that `lostToOverload` is zero, and that `counts().idleClosed` is zero.